The container update test for two images waits a fixed 300 ms after the upload before it checks what the simulated boot loader received. On a busy machine the last bytes may not have arrived yet, so the test can fail even though the upload is correct. The test should instead wait until the target has every byte that was sent.

Today TwoImagesGoToTheirMicrocontrollers calls DoPgm, then spins the event loop for 300 ms and hopes the final bytes have crossed the socket to SimBootloader before it checks Resets(). The delay is a guess: on a loaded machine it is too short, and on a fast one it wastes time. The same fixed spin sits in the other uploader rig's Settle, and both places should change the same way. I want the wait to end on the event itself. I'll build a testsupport::WrittenBytes on comm once it is active, so it counts what comm's sockets hand to the system. The test then waits with WaitUntil until the size of sim's Wire().Received() is at least written->Count().

WaitUntil's default bound becomes a generous one, so a busy machine doesn't hit it. It only turns a missing event into a failure instead of a hang. WrittenBytes watches the QIODevice children that exist when it is built, so I construct it after Open() and the Active() wait, and hold it in a unique_ptr member. Using >= rather than == keeps the check right if the simulator has received anything beyond what this counter saw.